Today quorix only works when it is started in a directory holding the module library (Modules.def), or when the project named on the command line lies in such a directory. Started from anywhere else, such as a desktop menu or a bare `quorix` in the home directory, it has no library to load and ends with an error. It should instead fall back to a per-user workspace under ~/.local/share/quorix/workspace. On the first start that workspace is made as a copy of the installed one and the demo project opens. That way a fresh install gives a working program.

Right now main takes the current directory as the start directory. It looks elsewhere only when a project is named and the current directory has no Modules.def. In that case it checks the project's parent directory, and if that holds Modules.def, it switches there. It also makes the project and screenshot paths absolute and changes the current directory. In every other case the start directory stays the current one, and the library load fails. A user starting the program with no arguments outside the source tree therefore gets nothing usable.

I want a three-step order: the current directory if it holds a library, else the project's directory if it holds one, else the user's workspace. The check for "holds a library" should live in one place so it isn't repeated as a raw exists() test. I'll put it with a workspace class, TWorkspace::holdsLibrary. That class also locates the installed workspace, finds or creates the user copy via startDir(current), reports whether it created it, and names the demo project. Keeping main to decisions and leaving the file copying to that class makes the copying testable on its own.

Creating the workspace can fail, for example on an unwritable home or a missing installed copy. That failure comes back as qx::Error. Before the window exists the only sensible response is to say so and exit with 1. In a normal run that means a QMessageBox titled with the application title. In a screenshot run, which is headless and scripted, it means a line on stderr, because a modal box would hang the run. So QMessageBox and Error.h are needed here.

The demo should open only when the workspace was just created and no project was named. On later starts the user's own settings decide, and an explicit project always wins, even if it lies outside a library directory.

The path fixing currently happens only in the project-directory branch. Now it applies whenever the start directory differs from the current one, which includes the workspace case. Project and screenshot names given relative to the launch directory must be made absolute before the current directory changes. For the project I'll use the code-page-aware helpers (textPath/fromUnicode/pathText/toUnicode) rather than toStdString. The old code used toStdString, which mangles non-ASCII names. The screenshot path can keep the plain conversion. The comment at the head of the file also has to describe the new search order and say that the start directory becomes the current one.

A test should start the program with --screenshot in an empty temporary directory, with XDG_DATA_HOME pointed at another temporary directory. It should then check that the workspace appears under quorix/workspace with Modules.def, and that the run succeeds with the demo loaded. It must restore XDG_DATA_HOME afterwards. The existing case, where a library error ends the program without writing shot.png or work.tqp, must still pass. That probably needs a look, since such a directory may now fall through to the workspace if Modules.def is absent rather than broken.